The streaming benchmark only measures capture, convert and encode on a screen where every pixel changes every frame, because the animator scrolls a full page. That is the worst case. It says nothing about the common desktop case, such as typing in an editor or terminal, where only small areas change between frames and our capture is meant to grab and convert just those areas. I want the per-frame comparison against ffmpeg x11grab+libx264 to also cover a 1080p display that changes only in small places. The sustained 1080p60 figure should still be measured on the scrolling screen.

The harness in main forks a child from startAnimator. The child copies a shifted page onto the root window every 8333 µs, so every frame differs almost everywhere. It then loops over a cases array of two entries, 1080p and 720p. For each one it runs ours and ffmpeg for the same number of frames and prints wall time, CPU time and page faults with the ratios. After the loop, sustained(full, seconds) measures the shipped streamer. Because the animator rewrites the whole screen, any saving from capturing only what changed never appears in the numbers. I need a workload where the difference can show.

I'll add a second child, startTyping, built like startAnimator: fork, open the display, exit with 1 if that fails. It fills the root white once, then fills one 9×16 block every 8333 µs on a grid of 12-pixel columns and 24-pixel lines inside a 20-pixel margin. The colour comes from a seeded std::mt19937 masked to dark values, so it stays visible against white, and the fixed seed keeps runs repeatable. Column and line are derived from the counter t modulo the grid size, so the typing wraps around the page and never leaves the screen. XSync before each sleep makes sure every glyph actually reaches the server at that pace.

I'd rather add a third case than a separate section with its own printing, so that it shares ours, ffmpeg and the formatted line. The case is "1080p typing" on the full output at 8000 kbps. The workload has to switch before that case runs. I'll check whether the current element is cases[2]; if so, I kill the animator with SIGTERM, reap it with waitpid, and store the typing child in the same animator variable. Reusing that variable means the existing cleanup at the end still kills whichever child is running. Comparing addresses is a little blunt, but it keeps the loop as it is. A per-case workload field would be more general, but it is more than three cases need.

After the loop, the sustained run should stay comparable to what it measured before, so I kill the typing child and start the animator again before sustained(full, seconds). The comment at the switch should say that the sustained run still scrolls, so no one misreads it. ffmpeg grabs the same server's pixels in the same run, right after ours, so the comparison stays fair. x264 also benefits from static content, so the ratio shows how much our damage-limited capture gains over its full grab.

The name "1080p typing" is wider than the old %-5s field, so both printf formats move to %-12s to keep the columns aligned. The header comment at the top gets a sentence for the new measurement.

To check it, I'd run the bench and confirm that the typing row prints with all three figures and both ratios, and that our wall and CPU time per frame drop clearly below the scrolling 1080p row. I'd also confirm that the sustained figure matches earlier runs, which shows the animator really came back. Finally, I'd make sure no child process is left behind after exit, whether or not the ffmpeg baseline runs.